Path handling is scattered. The backup-name helpers carry general path functions such as AddTrailingBackslash and ExtractFilePath, and the folder dialog rebuilds backslash joining and recursive folder creation inline. I want one shared place for Windows path handling so every caller behaves the same way and it can be tested once.

Right now the name helpers header declares AddTrailingBackslash and ExtractFilePath next to PadText, YearOfDate and DateStamp, and it pulls in toolkit/dates.h. The folder dialog does its own trailing-backslash checks in SplitRoot, ListNames and FillFolderList. CreateFolderWithParents recurses on the last backslash and stops at a drive colon. I'm moving both path functions into a core paths header with JoinPath, IsExistingFolder, IsExistingFile and ForceDirectories. I'm not leaving them in the name helpers, because the dialog has nothing to do with backup names. The dates include switches to core/dates.h.

The behaviour has to stay the same. AddTrailingBackslash must leave text alone when it already ends in a backslash, add one to forward-slash paths, and turn "" into "\". ExtractFilePath keeps everything up to the last backslash or colon. The existing tests for both move to the new module's tests. CreateFolderWithParents should still treat a folder that appeared meanwhile as made, so it checks IsExistingFolder before throwing. I capture GetLastError first so that check can't overwrite it. Tests should also cover the single separator from JoinPath.